The slider and the colour-keyed blit misbehave at the edges of their integer inputs. A slider whose limits span the full 32-bit range, or whose step is huge, can place its thumb off the track or end up outside its own limits after a tap, arrow keys or a drag. The soft-edged keyed draw, given placements near INT32_MIN or INT32_MAX or an absurd radius, does signed arithmetic that overflows and addresses memory outside the destination. Both should stay in range, draw only inside the destination, and run clean under the undefined-behaviour sanitizer.

In drawSmoothKeyed the clip bounds come from 32-bit expressions: the first row is the larger of 0 and -y, and the last row is the smaller of sourceHeight and destinationHeight - y, with the same for columns. With y at INT32_MIN, negating it overflows. With a large negative y, subtracting it from destinationHeight overflows as well. Even when the clip is sound, each output row pointer is built as the row start plus static_cast<size_t>(x) * 3. A negative x becomes a huge unsigned offset that only wraps back because the column is added afterwards, so the code forms pointers outside the buffer. The radius is also unbounded. The side of the box is 2 * radius + 1 and the table grows with its square, so a radius near INT32_MAX overflows or asks for an impossible allocation. Non-positive destination sizes are not rejected either.

My fix is to compute the clip first, in 64 bits, and return when it is empty, before any table is built. The row pointer should address the destination row from its own start, and the column offset should be column + x, which is never negative inside the clip. I also want to refuse a radius beyond a modest ceiling, and any source size plus padding that gets near the 32-bit limit. Clamping the radius is the other route, but it would quietly change the output, and no real caller needs more than a few pixels of softening. Doing the clip only in 64-bit while leaving the pointer arithmetic alone would still compute the out-of-range intermediate, so both have to change.

The slider test uses a 100 by 20 slider at (0, 50). It sets extreme minimum, maximum, step and value, then checks four things. The thumb position must lie between 0 and trackLength(). The value must stay within the limits after a tap, after one right arrow and after two left arrows. A drag from the thumb must end on an exact value. I expect AppSlider probably works out maximum - minimum, value - minimum and value ± step in 32 bits. Each of those overflows when the range is INT32_MIN to INT32_MAX or the step is INT32_MAX. That code still needs a look and a matching fix, most likely wider arithmetic plus clamping.

The slider cases pin specific behaviour. With the full range and step 1, dragging to the far end must give exactly INT32_MAX. With step INT32_MAX, dragging from near the top to the near end must give INT32_MIN. Starting just above INT32_MIN and dragging slightly right must still give INT32_MIN. With minimum -5 and step INT32_MAX, values sit on minimum plus whole steps, so the top is INT32_MAX - 5 and not INT32_MAX. That last case fixes the rule that snapping is relative to the minimum, not to zero.

For the blit test I draw an opaque 3 by 3 source of value 200 onto a 4 by 4 destination of 100 and count the changed pixels. A placement at (-1, 0) changes 6 pixels, and both (-2, -2) and (3, 3) change 1. INT32_MIN or INT32_MAX placements change none, and so does a radius of INT32_MAX. The case at (1, 1) with radius 1 changes 5, which the current blending already produces for a fully inside placement. The point is that partial overlaps still draw their inside part and everything else is a quiet no-op.

Both tests carry "UnderUndefinedBehaviourSanitizer" in their names. Their real value is a sanitizer build, where the old arithmetic would be reported even when the visible result happened to look right. The existing SliderGeometryAndStepping and smooth-keyed tests should keep passing unchanged.